When the VESK event stream ends while its daemon is still running, because the daemon is out of reach or refuses the stream, nothing opens it again. A later analysis submission then never shows its end. The next submission should reopen the stream so its runs' ends appear.

Before a submission, withLiveDaemon looks at the daemon child. If it died, it ends the runs handed to the dead one, and the revive command brings up a replacement. When the daemon is still alive but veskStreamEnded has already run out of reconnects, withLiveDaemon does nothing about the stream. The new submission's events then arrive nowhere, and its run never ends in the UI. I'll have veskStreamEnded set a veskStreamGaveUp flag when the stream ends while the daemon lives, and clear it in applyVESKEvent whenever an event gets through. In withLiveDaemon, if the daemon died, I only clear the flag, since the replacement's stream starts fresh. Otherwise, if the flag is set and usesVESK() holds, I reset veskReconnects, stop and restart the stream, and return pollVESKEventCmd in the batch.

I reopen at submission time rather than retrying forever, because a live daemon that refuses the stream would otherwise be hammered. A submission is the point where the user needs the stream again. The existing broken-stream test should go on to start a fresh fake daemon on the same socket, call analyzeAllScenesCmd, and expect it to connect. Then it should stop the stream before clearing the daemon.